When a user types a name such as "Doğan", "Łukasz" or "Nguyễn" into a text field, the letters outside Latin-1 just vanish and leave "Doan" or "ukasz". The class file cannot store those characters, but dropping them mangles names. Such a letter should come out as its plain base letter instead: "Dogan", "Lukasz", "Nguyen", "Œ" as "OE". Name-list import already repairs names this way, so typing should match it. This should also hold over a selection and in overwrite mode. Characters with no base letter, such as Greek letters, symbols and emoji, are still rejected.

Today the text input accepts a typed character only if the class file can hold it: Latin-1 printables other than ~, plus €. Anything else is silently discarded, so ł, ğ, ı or ş simply disappear from a name. The name-list import already handles the same problem. Its `OhneAkzent` maps U+0100..U+024F and U+1E00..U+1EFF to base letters through two lookup strings, with special cases for IJ, Œ and ẞ. That logic is private to the name-list file, so the keyboard path never benefits from it.

Rather than copy those tables into the text input, I move the folding into a shared `Grundbuchstaben` in tiles/grundbuchstaben.hpp. The name list then calls that instead of `OhneAkzent`, and the text input calls the same function when a character is not directly storable. One table means typed and imported names are repaired the same way. The sort key work going on alongside also folds beyond-Latin-1 letters such as Ł, Œ and ź to the same base letters.

A few cases need care. Folding can yield two characters, as with Œ becoming "OE", so the insertion path has to take a string rather than a single char16_t. The field-width limit and overwrite mode probably need a look, to see how they behave when one keystroke adds two characters. Characters that fold to nothing, such as Ω, emoji surrogate halves and symbols like ✓, must still be dropped. Latin-1 letters like á in "Dvořák" stay untouched. When a selection is active, the folded letter replaces it exactly as a typed letter would. In overwrite mode it replaces the character under the cursor.

In the tests, the existing rejection case used ł (0x142), which is now foldable. I swap it for ✓ (0x2713) so the test still checks a character with no base letter. The new test types whole words, including a Latin-1-preserving one, a dropped Greek letter and an emoji. It asserts each keystroke sequence counts as one edit and gives the folded text. It also covers replacing a selection with ń and overwriting with ă.